The compiled-in AAC tables in src/aacgain/AacTables.cpp are meant to be the generator's output from the committed CSV tables under scripts/aac-tables. Nothing checks this, so a hand edit to the .cpp or a change to the CSVs or the generator can leave them out of step unnoticed. I want the test suite to fail when the two disagree.

Today the table tests check only the compiled-in values, for example that kSamplingFrequencies[4] is 44100. They say nothing about where AacTables.cpp comes from. The file is produced by scripts/gen-aac-tables.py from the CSV folder, so drift between the committed source and a fresh generation goes undetected. I'll add a test to this table test file. It runs the generator with python3 on the CSV directory, writes the output into a testsupport::ScopedTempDir so the source tree stays untouched, and compares the bytes of that output with the committed file.

I'll find both paths through QUORVEL_SOURCE_DIR and shell-quote each argument, because the checkout path may contain spaces. If python3 is not available I'll skip the test rather than fail it, the same way other tests skip when ffmpeg is missing. The comparison has to be byte-exact, because the generator's formatting is part of what gets committed. A non-zero exit from the generator is a hard assertion failure, since the comparison would be meaningless after it. The new test goes outside the anonymous namespace, next to the existing table tests.